When the serial port's received stream is cut, by a change of line settings, a receive purge or a reopen of the link, the packet link keeps whatever it had part-read. The frame begun before the cut, or the packet ID read before it, can then be completed by bytes that arrive afterwards, so a reply can be credited to settings it never answered. Separately, a probe frame can reach the device split across two writes. After any cut nothing read before it should complete a packet, and every frame should go out in a single write.

Today PacketLinkOpen resets the decoder's counters but keeps PacketId. The existing test OpenFailsForPortWithoutDevice expects 0x45 to survive even a failed open. Because of this, a DLE ETX that comes after a reopen with no ID of its own completes a packet under the ID read before the reopen. A switch of settings or a receive purge is worse, because the link probably does not notice either one. BodyLength, DleSeen and PacketId stay as they were, and the next bytes can finish a reply frame whose first seven bytes arrived under the previous settings. During a scan that late reply then names the combination in force rather than the one it answered.

I want one rule: anything part-read is dropped at every cut, and the ID goes with it. For reopen I clear PacketId in PacketLinkOpen, so the failed-open test should now expect 0. For switch and purge I would rather not have the serial layer call back into the link. A cleaner approach is a receive generation count on the port that moves on open, on a successful configure and on a purge. The link compares it when polling and discards its partial frame if it has moved. The alternative the code suggests is resetting only inside PacketLinkOpen. That covers one cut out of three, and the scan switches settings far more often than it reopens.

There are some edges to respect. A failed configure must not move the count. PacketLength of the packet completed last can stay, since it describes a finished packet and not a partial one. The stray-ETX case matters too: after a cut, ten body bytes followed by DLE ETX may still complete a packet, but only under ID 0, which is not a reply and must not set the receiver flag.

The write side is a separate problem. Queuing a probe byte by byte lets the port's I/O thread run in the middle of a frame and hand the device half of it, with the rest in the next write. On a busy line that splits frames at the device. Putting the whole frame into the transmit buffer in one call, taking what fits in order, keeps each frame inside a single pass of the I/O thread. I still need to check every other sender that loops over single puts.

For the pty tests I parameterise over the three cuts. Switch reconfigures to 9600 with two stop bits. Purge calls SerialPurgeRx. Reopen calls PacketLinkOpen and then sleeps 600ms to get past the start delay. The first case writes seven bytes of the reply frame and asserts BodyLength is 5. It then cuts, writes the rest and checks that the flag stays 0 and that no recorded packet carries the probe reply ID. The second case delivers a full reply, clears the flag, cuts, and sends body bytes ending in a bare DLE ETX.

For writes, I want a tap on the port that records each buffer the I/O thread hands to the device, guarded by a mutex. For 400ms I queue probes whenever no more than 2048 bytes are pending, while a thread drains the master, and then wait for the pending transmit time to reach zero. Every write must have a size that is a multiple of the probe frame and match the frame byte for byte. The total must equal probes times the frame size, and there must be more than one write, which proves the I/O thread really did pass during queuing.